The record file tests check the "an empty file must not overwrite the backup" rule in a standalone test. That test builds its own calendar file and seeds a fake backup by hand, which duplicates setup the replacement test already does. I want that check folded into the existing test about replacing a file and keeping the old one as a backup. It should rely on the real backup that test has just produced. The suite stays shorter, and the behaviour keeps the same protection: the file gets its new contents and the backup is left alone.

The standalone test, AnEmptyFileIsReplacedWithoutCostingTheBackup, writes an empty Cal.TGC and plants "real calendar" in Cal.BAK by hand. It then calls ReplaceFileContents and checks two things: the file now reads "new", and the backup is unchanged. The rule it guards is sound. Its setup, though, fakes something ReplacingAFileKeepsTheOldOneAsBakAndLeavesNoTmp already produces for real. By that point the Pager backup holds "old1old2", made by an earlier replacement.

So I'll continue in that test after the fresh-file check, which only touches Fresh.DBS and Fresh.BAK and leaves the Pager files alone. I write an empty string to path and call ReplaceFileContents with the Pager TMP and BAK paths. I call ReplaceFileContents directly rather than RecordFile::ReplaceAll, as the old test did. That keeps the check on the file-replacement rule itself, not on record sizing; "new" is three bytes, which probably doesn't fit the four-byte records used there. I'll widen the comment above the fresh-file block so it covers both "nothing to back up" cases. Then I delete the standalone test and tidy the closing brace of AFailedReplacementLeavesTheOriginalAndItsBackup.

The merged assertions need to pin down two things. First, the replacement still succeeds on an empty file and the file reads "new" afterwards. Second, Pager.BAK still reads "old1old2", so an empty original never displaces a real backup. Because that backup comes from an actual earlier replacement rather than a hand-seeded one, the check is at least as strong as before.